When dates and times are written with the user's own regional formats on Windows and the output is UTF-8 (-u), the system's text is still forced into the organizer's code page. Characters that code page lacks, such as a Greek or Chinese time marker, get lost. In a UTF-8 line they should come through intact.

Right now RegionalPattern, when userLocaleFormats_ is set, hands the date or time to AppendUserLocaleDate or AppendUserLocaleTime with only the value and the output string. The Windows implementation gets wide text back from GetDateFormatEx or GetTimeFormatEx and always converts it with Windows1252FromWide. That is the cause: the pattern object has no idea which encoding the line uses, even though LineWriter already knows it through settings.texts and keeps a utf8_ flag from it.

I'll give RegionalPattern the line's TextEncoding in its constructor. It defaults to Windows1252 so the existing single-argument constructions, such as those in the non-Windows AppendUserLocale* functions, still compile. RegionalPattern stores it and passes it on to AppendUserLocaleDate and AppendUserLocaleTime. The Windows side picks Utf8FromWide or Windows1252FromWide. The other platforms accept the parameter and ignore it, because their texts are already in the locale's encoding. LineWriter passes settings.texts into both of its patterns. The early-date path has to get the encoding too. A test should format a time under a locale with a non-Latin marker and check that the UTF-8 bytes appear in UTF-8 mode, and that code-page mode is unchanged.